Settings saves and the clock on Linux have rough edges that need pinning down. A save can be cut short, and the temporary files it leaves next to the settings file should be cleared by the next save without touching anything else in the folder. If the settings path, or the lock a save takes, is a FIFO or a folder, the app must not hang. It should fall back to defaults and refuse the write. A system clock set past year 9999, or too far out for the C library to convert, should give the nearest date the app can represent instead of failing.

The clock first. `LinuxClock::now` calls `localtime_r` without checking its result and passes the broken-down fields straight to `encodeDateTime`. When a year is past what an int can hold, `localtime_r` fails and `local` stays zeroed, which gives year 1900, month 1 and day 0. Any year above 9999 is also outside what the encoder accepts. The existing `EncodeTime` tests show that out-of-range parts throw `Error`, so `encodeDateTime` probably throws in the same way. A clock that is simply set wrong should not take the app down with it.

My plan is to split the conversion into a static `fromSystemTime(const timespec&)` that `now` calls, so tests can feed it chosen moments. If `localtime_r` fails, the function picks the int64 minimum or maximum year from the sign of `tv_sec`. In every case it goes through `encodeDateTimeClamped`, which holds the result to 1-01-01 at one end and 9999-12-31 23:59:59.999 at the other. Clamping each part to its nearest end also replaces the old special case that turned a leap second into :59.

I prefer this to catching the exception around `encodeDateTime`. Catching would only say that something failed, not which end to land on, and it would also hide real bugs. The clamped encoder gets its own tests elsewhere. In this file I want three cases: 10000-01-01 00:00:00 UTC, where 253,402,300,800 seconds maps to the last encodable moment, and the `time_t` maximum and minimum, where the C library gives up. The test sets TZ to UTC and calls `tzset` so that the year-10000 constant lands exactly on the boundary.

Next, the leftovers of earlier saves. A save probably writes to a temporary sibling named after the settings file with a dot and six characters, then renames it into place. If the process dies in between, that temporary stays behind. The next save should delete only names that fit the pattern exactly. The test names make the rule concrete. "Veskor Pro.conf.AbCdEf" and "Veskor Pro.conf.zzzzzz" go. Names with five or seven characters, a digit among the six, an "x" where the dot should be, another stem, or a ".bak" suffix all stay. A directory with a matching name is not removed either. The save itself must still succeed and read back 7.

Special files are the nastier case. Opening a FIFO for reading blocks until a writer appears, so a FIFO as the settings file hangs the app. A FIFO at the `.lock` path would hang a save in the same way. A folder as the settings file should give defaults too. The store must check the file type before opening anything, treat a non-regular file as absent for reads, and refuse writes. In the locked case, reading the real file still works and gives key and 5, but the write is refused and the file keeps its content. In every case the FIFO and the folder must still be there afterwards.

For the tests, a regression here does not fail, it blocks forever. So each case runs in a child via `test::runInChild`, and the child arms `alarm(10)` so that a hang kills the child and the test fails instead of stalling. The child reports its findings as a short string built from `ensureKey`, `readInteger("Top")` and `writeIntegers`. The test file needs `sys/stat.h` for `mkfifo`, `unistd.h` for `alarm`, and `cstdint` and `limits` for the clock bounds.